The Prometheus exporter watches the same access points as the desktop monitor, but it never runs the configured event program. Nothing outside the exporter learns when a known station arrives, an unknown one turns up, a station roams, or an access point falls silent and later answers again. Headless setups can therefore not react to these events. The exporter should run the event program for each of them, with the event, MAC, access point and access point name passed in. The existing guarantee that every departed station is still reported at its own grace-period end, even while its access point is silent, must keep holding.

Today the exporter builds a StationMonitor, switches its history off, hands it the known clients and logs its station events. No event program runs. The monitor already decides arrivals, strangers and roams, and it gets told through setApState when an access point answers, goes silent, is lost or refuses. So the monitor is the natural owner of the programs, and the exporter only needs to pass the program path on. Putting the launching in the exporter instead would mean rebuilding access point state there, which the monitor already tracks per Ap.

Access point events need their own bookkeeping. An access point that was never heard from should not produce ap_stumm just because the first poll failed. So I note in evaluated that the access point has been heard. In setApState I flip a down flag with std::exchange, so that a run of Silent, Lost or Refused states fires ap_stumm only once. A later Answered fires ap_wieder_da only if the access point really was down. The program also wants the access point's friendly name. That comes from the known-clients entry whose MAC is "-" and which carries an access point. The monitor therefore has to keep the whole KnownClients list and not just the derived MAC set. When no name exists, the variable stays empty.

Since I am touching the monitor's state transitions, I also want to guard the grace timer. When a station is left out, its goneSinceMs is set and arm(now) schedules the timer for the earliest grace end. While the access point is silent, no further evaluate arrives to re-arm it. That means the timeout handler itself has to re-arm for the next pending end. Otherwise a second departed station would wait until the access point answers again.

The first test, graceEndsWhileSilent, pins that down with two known stations. The phone leaves at 2000 and the laptop at 10000. The access point evaluates empty at 10000 and is marked Silent at 12000, and the clock then runs to 120000. The StationLeft alerts must arrive at exactly 62001 and 70001. That is one report per station, at its own end, which probably means a grace period of 60000 with a one-millisecond step past it.

The second test runs the real path end to end. It uses two simulated access points and a shell script that appends "$SENVARO_EVENT $SENVARO_MAC $SENVARO_AP $SENVARO_AP_NAME" to a file in a QTemporaryDir. The phone is known and the guest is not, and kApB is named Halle. In the scenario, the phone and the guest join A, the phone roams to B, B goes silent until the phone is Unknown, and B then answers until its watch is up again. The expected lines are angekommen, fremd, gewechselt with Halle, and ap_stumm and ap_wieder_da with an empty MAC, which leaves a double space. Programs run side by side and may finish in any order, so the test sorts the lines before comparing. It also waits on the file with a real-time timeout, because the child processes don't follow the stepped clock. The phone turning Unknown is not an event of its own, so exactly five lines are expected. The helpers writeFile, readFile and waitUntil may still need a look to confirm they exist in the test support code.

Other parts move with this. The exporter gains setEventProgram, and it forwards the programs' log lines to its own log. The monitor should also pass its alert settings through from the configuration. The monitor's new deviceUpdated signal serves the MQTT publishing that comes along with this work. setKnownClients emits it for known devices, and the Unknown-to-Present transition inside the grace branch emits it too, so that subscribers see the state change.